Loading large SNMP text dumps into the tree is slow. Every line is walked from the root, each child lookup searches the parent's list, and files are copied line by line into a string first. Dumps with many thousands of table rows and cells make this noticeable. Reading should get much faster without any change to the tree it builds. That covers decimal and hexadecimal forms, bracketed cells and tables, values, CR LF endings, a missing final newline and very long lines. It also includes the hexadecimal rule that places a cell without a row number into the table's last row.

Today `ParseSNMPText` splits the text on newlines and hands each line to `AddSNMPLine`. That function trims a trailing CR and skips blanks, then works out the bracket type. It searches for the closing character, copies the id span into a substring and calls `ReadSNMPid`. Finally it walks from the root with `TraverseCreateSNMPTree`, which does `Sub` and then `SubCreate` at every level. `ReadSNMPFile` reads each line into a `std::string` through `ReadLine`. `ReadSNMPid` also tests `hex` for every character, with two range checks per digit.

The main cost is structural. Consecutive lines in a dump almost always share every component but the last, and new children almost always arrive in ascending index order. So I keep a small per-call reader that remembers the previous id and the node pointer at each depth. The next line resumes from the deepest shared node. This holds because nothing is removed while reading and children live behind `unique_ptr`, so a vector reallocation never moves a node. When the shared prefix covers the whole new id, the node is already on the path and the deeper entries stay valid. I then leave the path length alone. For creation I add a fast path: append when the new index is greater than the last child's, return the last child when it matches, and otherwise fall back to `SubCreate`. `TraverseCreateSNMPTree` can use the same helper.

I also want to cut per-node cost. Rows of a table usually have the same cells, so before a node gets its first child I reserve room for as many children as its previous sibling holds. I round that up to a power of two, as the vector would grow to anyway, and cap it at 64, so memory is no worse than normal growth when the node ends up with at least as many children. `ContiguousRows` gets an O(1) check before its binary search: if the first index is 1 and the last equals the count, every row is present. The hexadecimal cell rule can take the table and row from the path when they match. A cell index greater than the row's last child cannot exist, so the `Sub` search is needed only otherwise. Id parsing becomes a template on `Hex`, using a 256-entry digit table and a moving cursor instead of substrings. `ReadSNMPid` stays as a thin wrapper with the same contract.

There is one subtle point about parsing order. I now read the id first and search for the closing character from where the id stopped. Before, the code searched from the id's start and cut the id at the close. Both stop at the first non-id character and no close character is a digit, '.' or '-', so the results should be the same. In the hex two-component case I must set `count` to 3, because the path walk goes by length and not by a zero terminator. Only a final CR is trimmed, and a CR inside a value stays.

For files I want to stop building a `std::string` per line. I'll read through a block-based `LineSource` and expose `ReadSNMPLines(LineSource&, ...)` so that other readers can feed lines directly. `AddSNMPLine` keeps its signature and just uses a throwaway reader. Other callers of `ReadLine` or `AddSNMPLine` probably need a look, but their behavior should not change.

Tests should pin down that a file gives the same tree as its text. They should cover lines much longer than a block, line ends split across block edges when read with a tiny block size, CR LF, no final newline, a CR as the very last byte, and hexadecimal tables whose cells start new rows. The existing random round trip in both forms must keep passing.